Live plots such as graphs and strip charts redraw their whole background, frame, grid and axis texts on every repaint. That happens even though only the traces change. For views that update rapidly this wastes drawing time. The axes should be laid out and drawn again only when something they depend on actually changes.

At present each plot widget's paintEvent fills the rect with the palette window colour and then calls DrawAxes. DrawAxes measures fonts, lays out tick labels, titles and the grid, and returns the data area. A live view repaints far more often than its ranges, texts or size change, so most of that work is repeated for nothing. I want a small cache object, owned by each widget, that renders the background and axes once into a QPixmap and blits it on later paints. It should return the data area it stored. The cache key has to cover everything DrawAxes depends on: widget size, devicePixelRatioF, both spans, title, both labels, xTickLabels, the widget font and the window colour.

Span needs a defaulted operator== so the key can compare itself. The pixmap is sized by size times pixel ratio and gets that ratio set on it, so drawing on high-DPI screens stays sharp. It is filled with the background, because the widgets stop calling fillRect themselves. The painter used for the pixmap needs the widget's font set explicitly, since a QPainter on a pixmap does not inherit the widget's font. An std::optional key makes the first paint always draw.

The strip chart, and probably the graph widget, must switch from DrawAxes to this cache. A test should check that the returned area matches what DrawAxes returns, and that changing a label or the size redraws.